Every page's screenshot test builds its own "pages" artifact folder and runs its own loop over English, German and Japanese, then switches the app back to English afterwards. There are about seven near-identical copies, and they already differ: some use a struct, some use pairs. Adding a page or a language means touching each copy, and the copies drift. The screenshot tests should share one definition of the folder, the language set and the reset to English.

Right now each screenshot test makes ArtifactDir() + "/pages" with ::mkdir at mode 0755. It then loops over the ids {0 "en", 2 "de", 1 "ja"}, calling SetLanguageValue and ReapplyLocalizedItems on App(). After the loop it sets language 0 and reapplies. The language records come in three forms: a local struct, a const array of anonymous structs, and std::make_pair. So the trays and forms tests read .second while the others read .code. I'll move all of this into the shared test-support file, next to FieldsRepainting and PhotographSections. One helper returns the directory and one takes a callback per language. Each test body then becomes a lambda, and the trays and forms tests switch from .second to .code.

A shared record type with id and code is needed. It probably belongs in the support header, along with both declarations. The callers then drop their own sys/stat.h includes, and this file gains that include. The restore to English stays in one place, after the loop.

One edge case: if the callback aborts through a fatal assertion, it only leaves its own lambda, so the next language still runs. A thrown exception would skip the reset, same as before.

Tests should pin down two things. The PNG file names must stay the same, for example page-settings-de.png and forms-ja.png. And the language must be back at 0 after each screenshot test.